Loading settings treats any failed value read as "use the default". When the store is busy or damaged, and not merely missing a value, a record of defaults can pass for the real settings. Load should report that failure instead of returning defaults as though they were read.

Today CCaption::Read and CSettings::Load check each QueryDword or QueryBinary, and the device ID's QueryString, only for ERROR_SUCCESS, and fall back to the default on anything else. The read lambda always returns ERROR_SUCCESS. When Consistently fails, Load just reads again value by value. So a lock conflict with another program's save, or damaged data, gives a quiet mix of defaults. I want to tell expected misses (ERROR_FILE_NOT_FOUND for an absent value, ERROR_MORE_DATA for an overlong one) apart from real failures. Read gets an optional out-parameter, pnValueFailure, defaulting to nullptr so existing callers keep compiling. It records the first unexpected status, and a value's field still changes only on success.

Load collects the first such status the same way, returns it from the read lambda and from Consistently, and drops the value-by-value fallback. It returns that status after the open check and before the caption-key failures are reported. The test should run a saver child that gets killed mid-save. It should check that every value afterwards is either its value from before the saves or one of the generations written, and that each font holds a single byte throughout.